When the view tests run on a developer's desktop, tests that reveal or preview a file can open it in the person's own file manager or previewer. Results can also differ depending on whether the desktop provides such a service. Tests should stay isolated from the real session. Only tests that deliberately set up their own private session bus should use D-Bus.

The test main currently makes a private temporary folder, points TMPDIR at it (or at VIEW_TEST_TMP if mkdtemp fails), and sets up the test screen before creating the QApplication. It leaves DBUS_SESSION_BUS_ADDRESS alone, so anything that goes through D-Bus reaches whatever session bus the developer's desktop runs. A test that shows a file could then open a real window. Its outcome also depends on whether a previewer or file-manager service happens to be registered.

I plan to point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist before QApplication is constructed. That makes connection attempts fail cleanly, so it behaves the same on every machine. Unsetting the variable is not an option, because the library might then fall back to autolaunch or other discovery. Tests that do want D-Bus start their own bus, and they should get through untouched, so I skip the override when TALLYFOX_TEST_PRIVATE_BUS is set. The harness that launches those tests probably still needs a look to confirm it sets that variable. A test should check that, without a private bus, showing a file takes the no-bus fallback path rather than contacting a service.